The platform headers all sit in one flat directory, and that mixes UI controls, desktop services, file helpers and the web view together. They need grouping into subfolders by area so the layer is easier to navigate. Every file that includes them must keep compiling.

This save-file source pulls nine headers straight from the flat platform directory: combobox, controls, drivelist, failure, folderlist, seqfile, services, textbox and webview. Those headers are being grouped by area. The widget headers (combobox, controls, drivelist, folderlist, textbox) belong under a controls folder. Failure and services go under desktop, seqfile under files, and webview under its own webview folder. Once the headers move, the old paths in this file stop resolving, so the includes have to follow. I'm only changing the directory prefixes and re-sorting the list alphabetically by new path. No symbols or behaviour change.

I prefer rewriting the paths over leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide which area each dependency belongs to. Other files that include these headers probably need the same update, and so do build lists such as the project or CMake source list, which still needs a look. The check is simply that the whole project builds cleanly with nothing left referring to the old flat paths.